The program should remember the day it last measured its database's indexes. That day belongs in postavke.dat next to the other settings, but it must stay out of the options window. This lets the program decide whether the measurement is due again. A missing or garbled value should count as "never measured".

The settings file already goes through ProfileFile, and DefaultSettingsPath points at postavke.dat beside the executable. The options window edits its values through a read/write pair that deals in SettingsValues. The index-statistics day is not something the user should see or change, so I won't add it to that struct. Doing so would make the options window write it back every time it saves. I'll keep it as its own key, StatistikaIndeksa under [Baza], read and written through two small free functions that take the settings path. The section, key and "dd.MM.yyyy" format go into file-local constants so the reader and writer can't drift apart.

On reading, an absent key gives an empty string, and text that doesn't parse gives an invalid QDate. Both should come back as std::nullopt, so the caller treats them as "never measured". The writer returns the bool from writeString so the caller can tell when saving failed. The header needs QDate and optional. A test should write a day and read back the same day. It should also read a missing key and a malformed one and get nullopt for both.